Tables written by MySQL 5.7 that have JSON columns come out as garbage. These columns hold each value as MySQL's binary JSON document, but the reader treats them like ordinary strings, so users see binary bytes instead of the JSON they stored. On save, those bytes produce values that a JSON column rejects. The reader should show every stored document as JSON text and save it the same way. A value that is not a valid binary document should still appear, should be reported as a loss, and must not break saving for the other rows.

Right now FormatTypedFieldValue sends MYSQL_TYPE_JSON into the same branch as VARCHAR, VAR_STRING and STRING, so StringText handles it. That is wrong for 5.7's JSON columns. Their values sit in a blob-style layout holding MySQL's binary JSON, with typed headers, offset tables and opaque DECIMAL/DATETIME payloads. Treating that as character data can only produce mojibake. I'll give JSON its own case, JsonText, which decodes through a binary-JSON reader, MySqlJsonText, and returns the result as UTF-8 text.

Opaque DECIMAL values inside a document need their own text form. Rather than write a second decimal formatter, I'll pass a callback that builds a throwaway NEWDECIMAL ColumnInfo and calls the existing DecimalText. Before building it, the callback rejects a precision outside 1..65, a scale above 30 or above the precision, and a payload shorter than DecimalBinarySize. In those cases it returns an empty string, which presumably lets the decoder count the value as failed instead of reading past the end. When decoding fails I fall back to HexText. On save, the hex is wrapped in double quotes, because a bare hex token is not valid JSON. The JSON column would reject it, and with it the rest of that insert statement. Either way the value goes through ReportLoss with the column name, saying whether it was shown as its bytes or saved as a JSON string. Formatting gets the engine as const, so ReadContext's losses has to become mutable and ReportLoss const.

The test fixture server has no JSON type of that form, so the documents sit in a LONGBLOB and the .frm field type is patched to 245. The test should cover MyISAM, InnoDB dynamic and InnoDB compact, with and without ibdata1. It should check an object holding an array, a large array, a 20000-character string that spans off-page, a NULL, and one bad value that shows as 0x0D00 and saves as "0x0D00". It should check exactly one reported loss naming column j, and for the MyISAM tables a DDL containing `j` json. Fuzz seeds for each document kind also help.